The header that declares the file-system exceptions repeats the same class body eleven times. Each class has the same constructor, a defaulted copy, `clone` and a destructor, and four of them add two cause-taking constructors. Each class's description string is registered separately in its constructors. Adding an exception, or changing the shared constructor shape, means copying boilerplate by hand, and the copies can quietly drift apart. I want the whole family stated once, so each class, its base, its description and whether it accepts a cause can be read and changed in one place. Throwers and catchers must see exactly the same class names, hierarchy and constructors as today.

Today the header declares eleven classes in namespace `Exceptions`. `FileSystemException` derives from `CException`, `DoesNotExist` and seven others derive from `FileSystemException`, and `FileDoesNotExist` and `DirectoryDoesNotExist` derive from `DoesNotExist`. Every class has the five-argument constructor (function, file, line, details, call stack), a defaulted copy constructor, a covariant `clone` override and a destructor override. `FileSystemException`, `DoesNotExist`, `FileDoesNotExist` and `DirectoryDoesNotExist` also take a cause, once by const reference and once by pointer with ownership transferred. The header comment says each class names itself and registers its description in every constructor. Those strings therefore live with the definitions, away from the declarations.

The need is duplication, not a defect. The bodies differ only in the class name, the base, and whether the two cause constructors appear. I want one table listing class, base, description and a Plain or Caused marker, expanded into declarations by a second macro. Token pasting on the marker selects a cause-constructor macro that expands either to nothing or to the two cause constructors. I keep the ownership note as a block comment, because a line comment inside a continued macro would swallow the rest of the definition. The hand-made layout of these macros needs clang-format turned off around them.

I considered a template base parameterised on the derived type to supply `clone` and the constructors. It would change the real base class of each exception, so catching by `FileSystemException` or `DoesNotExist` would need care. It also makes the covariant `clone` awkward, and it gives nothing the definitions file can reuse for the descriptions. A plain per-class macro without a table would still leave the eleven entries and their description strings scattered. The table lets the same list drive both declarations and definitions, and it puts each description next to its class.

Order matters. The table expands top to bottom, so a base must appear before anything derived from it. I state that in the comment, since misordering gives a confusing compile error. The macros are defined at global scope and leak to every includer, so they get an `SY_FS_` or `SY_` prefix to avoid clashes. The expansion itself sits inside `namespace Exceptions`, so the qualified names users write stay the same.

The definitions file has to follow. It probably should expand the same table with a definition macro that builds the constructors, registers the description and sets the name to the `Exceptions::<Class>::<Class>` form given in the comment. I need to check that the names and descriptions it produces match what the hand-written constructors register now, because logs or tests may compare them. The Linux operation files throw `FileDoesNotExist`, `DirectoryDoesNotExist`, `Locked` and `FileExists` through `SY_THROW`. They should compile unchanged as long as the five-argument constructor keeps its shape, but I'll confirm that by building.

A test should pin down the following for each of the eleven classes:
- It can still be caught by its intended base.
- `clone` returns the same dynamic type with the details kept.
- The description and name strings are exactly the expected ones.
- The cause constructors exist only on the four Caused classes, checked at compile time with `std::is_constructible` against both the reference and the pointer forms.